When a cheque book is refused on save or on delete, for example because of a bad number range or because it is still in use, the rejection is raised as a generic "Other" database error. Callers therefore cannot tell a business-rule refusal apart from a real database failure. These refusals should be reported in a consistent, recognisable way.

Today postChequeBook and deleteChequeBook each build a human-readable problem string, from chequeBookProblem and chequeBookDeleteProblem respectively. When that string is non-empty, they throw db::Error with db::ErrorKind::Other. Anything catching it sees the same kind it would get for an unexpected driver or SQL failure. That probably leads the UI to present a validation message as a technical error, or forces it to inspect text. I want both sites to go through a single helper, db::refused(problem), which builds the error for a rule-based rejection. Building the db::Error by hand with a different kind at each site would work, but a named helper keeps the intent obvious and lets other datasets reuse it. The message text stays the same.

The helper itself, and probably a matching error kind, need to exist in the db layer. Catch sites that special-case refusals should be checked. Tests should pin down that an inverted DEBUT/FIN range and a cheque book that is still in use each produce the refusal kind with the problem text intact. They should also confirm that nothing is posted or removed in those cases.